The shapefile writer keeps its per-object record and index buffers as function-local statics inside the object-writing routine. Nothing outside that routine can reach them. So they are missed when the process's state is cleared between runs, and their storage carries over from one run to the next. We want these scratch buffers to be resettable along with the rest of the process state. They must stay free of per-object allocation, and the bytes written must not change.

Right now shpWriteObject declares `static ShpRecordBytes record` and `static ShpRecordBytes index`. Each object sizes them with start(), sets their byte order, and fills them with the header, shape type and index entry. As the comment says, nothing in them matters between calls. They exist only so that writing an object does not allocate. The trouble is that a function-local static can't be reset from outside. The process-state mechanism in platform/process_state.hpp has no way to clear them, which probably makes a reset-and-rerun cycle incomplete. The DBF writer has the same issue with its plain, character and record statics, and it is moving to a namespace-level holder too.

I'll move both buffers into a file-scope struct with a reset() that assigns a fresh value. I'll enrol a lambda that calls it with processstate::enrol under the name "gShpRecords". Inside the function, references replace the statics, so the code after them does not change. Because start() runs on every object before anything is appended, a reset between objects can't corrupt a record. The reallocation after a reset is a one-time cost. I'm deliberately keeping the buffers static-storage rather than making them locals, because locals would bring back the per-object allocation the comment is trying to avoid. A test should reset the state between two writes and confirm that the .shp and .shx output is byte-identical to a run without the reset.